When a host drives a model step by step, as a co-simulation does, it can only learn each logged column's raw "block.port[element]" name. The readable name the model gives a signal (its label, or the short form) exists only inside plot keys, with the unit baked into the text. The host cannot get each column's name, unit and group separately. The unit should fall back to the group's when the signal gives none. The host also cannot change an S-function block's dialog parameter while the model runs, so tunable parameters cannot be exposed.

Right now `plot_key` builds one string per logged element. It uses the label when there is one, adding the index unless the port has one element or the reference names a single element. Otherwise it gives "fan.0[1]" for a wider port, or "x" or "fan.2" for a one-element port, and then appends " [unit]" from the signal reference. `log_signal` pushes that string into the plot keys and records only the raw `port_text + [element]` name in `columns_`. A host that wants the readable name or the unit would have to pick them back out of the key. That is fragile because labels may contain brackets. Keys also exist only for signals logged through plot groups.

So I'll split the naming from the unit. The function becomes `signal_name` and returns just the readable name. `log_signal` composes the plot key from it as before: the name, plus " [unit]" only when the reference's own unit is set. The plot keys therefore come out exactly as they do today. Next to `columns_` I'll keep a parallel `column_facts_` vector of name, unit and group. I'll push to it at the same point where `columns_` grows, only when the `emplace` into `column_of_` actually adds the column. That keeps the two vectors index-aligned without any extra search, which matters because a model may log a very large number of signals.

For the group, `log_signal` takes an optional `LogGroup` pointer, and `set_up_logging` passes the group it is iterating. The unit is the signal's own unit, or the group's unit when the signal has none and a group is given. The group name is empty without a group. One edge case: a signal logged twice, in two groups, keeps the facts from where it was first logged. The header comment promises exactly this ("where it first logs it"). Other callers of `log_signal` that use the default arguments get no group, so their columns carry only the signal's unit and an empty group.

The second need is tuning. `set_dialog_parameter` looks the block up in `by_name_` and casts it to `SFunctionNode`. It throws a `HostError` naming the block when the name is unknown or the block is not an S-function. Otherwise it calls `instance().set_parameter(index, value)`. The header says the block checks the value as it does at start and, refusing it, keeps the old one with a `BlockError`. I still need to confirm that `set_parameter` really behaves that way. The step-by-step interface also gains variable-step support in the other file, which is why the header gains new declarations besides the `ColumnFacts` struct.

Tests should pin several things down. `column_facts()` must have the same length as `column_names()`. A labelled wide port should read "label[i]", and a labelled single element the plain label. A one-port block should read its bare name, and a one-element port "block.port". A signal without its own unit in a group with a unit should take the group's unit, while its plot key still has no unit appended. A signal repeated across groups should keep its first group. `set_dialog_parameter` should throw on an unknown block and on a non-S-function block, and a refused value should leave the old parameter in effect.